When a small frame is enlarged in the view, its overlay annotations break into many short pieces that lie on top of each other. A 128 by 128 CT frame at 5.5 times zoom is one example. The text is wrapped to the frame's own pixel size, but the font is scaled to the view. Each annotation should stay on one line when it fits the box it is drawn in. It should wrap at word boundaries only when it is wider than that box, so the overlay stays readable.

Right now LayoutImageAnnotations builds a QSizeF from m_Columns - 1 and m_Rows - 1. The shape lambda passes that width to ShapeText as the wrap limit. The font comes from AnnotationFont(size), and it is scaled to the view, not to frame pixels. On an enlarged frame a line like the institution name is much wider than 127 pixels. It gets broken into several lines, and each shaped block's height then pushes into its neighbours, so they overlap. The fix is to wrap against the width of textBox, which is the area the texts are actually placed in. The code already takes it apart into left, top, width and height. I'll clamp it with std::max(width, 0) so a degenerate rectangle never gives a negative limit. Dividing the frame size by the zoom would be the other option, but that ties wrapping to the frame again and still ignores where the texts really go. The header comment on AnnotationLayout should also say that a text wider than textBox wraps at word boundaries.

The test needs a 128 by 128 CT at zoom 5.5. In a 700-wide box, "JFK IMAGING CENTER" should be wider than 127 and exactly one line high, using the height of "W" measured with the layout font as the line height. In a 200-wide box starting at x 150, the same text should be at most 200 wide and at least two lines high. Its right edge should sit at 350, which confirms that right-aligned placement uses the wrapped width.